The startup check that decides whether the stored drive setting is still valid goes through a function that returns a volume label, and only tests whether that label is empty. The question being asked is yes/no: is this path the root of a known drive? The code should ask exactly that, which makes it clearer and harder to misuse.

Today `filesystem::volumeLabel` walks the drive list. When a drive's root equals the path, it returns that drive's label, or its root if the label is empty. Otherwise it returns an empty string. The header comment explains this contract. `Form1::Form_Load` is the caller through the platform's `probeVolumeLabel`, and all it does is test `isEmpty()`. The fallback to the root keeps the result non-empty for unlabeled drives, and that fallback only exists to support the emptiness test. A boolean `isDriveRoot` says what is meant. I can write it with `std::any_of` on exact root equality, so no label logic is needed. The platform interface, `QtPlatform`, `TestPlatform` and the caller all switch to it. Any other users of the old name still need a grep.

While I am in `Form1`, the `store` helper only warns once when a settings write fails. I rename it to `warnOnceIfUnsaved` so its name matches what it does. The test should pin down exact matching. "/" and "/media/x" are roots. "/media" is a prefix of a root, and "/media/x/sub" lies inside a root, so neither counts. The empty string is not a root.